Deleting a user or group in the user and group editor happens immediately, with no chance to back out. Deletion should first ask for confirmation in a warning alert. Only after the user confirms should the entry be removed, the file written, and the "Deleted …" status line shown.

Right now `controller.deleteGroup()` removes the selected row at once, rewrites the groups file and sets the status line to "Deleted alice" or "Deleted staff", with no alerts raised. That is too easy to trigger by accident, since one click drops a member or a whole group from disk. I want `deleteGroup` to open a warning alert titled "Warning!" and do nothing else until the answer comes in. I'll use the existing windows alert mechanism so the fake windows in tests can answer it with `answer(1)`. I won't add a separate "confirm delete" controller method, because that would push the confirmation step out to every caller.

The success line must not appear early. Until the user answers, the status line should still read "Added alice to staff". I need to check which answer index means confirm and what cancel does; cancel should probably leave the file and the status line untouched. The test should check that the status line is unchanged before the answer and updated after it. It should also check that the file ends up empty and that exactly two "Warning!" alerts were recorded.